The grid-file fuzzer only round-trips grid blocks. Grid files can now carry a names block after the grid block, holding box names and selection, and the fuzzer never reaches it. It should also cover that block, the names reaching the boxes, and undo and redo of those steps, so that damaged or odd input in this new part gets tested.

Today the fuzz loop decodes grid blocks one after another. For each one it checks that encoding and decoding again gives the same block, puts the bank onto a small picture in a workspace and paints it. When the next position reaches or passes the end of the data it stops. Otherwise it moves Rest on and loops. Nothing looks at whether the remaining bytes start with a names block, so DecodeBoxMarks, EncodeBoxMarks and the grid's handling of marks go untested by fuzzing. Without a check, the loop would probably just try the names block as another grid block, which is not what it is.

After moving Rest on, I check IsBoxMarks. If it fails, the loop carries on as before. If it holds, I decode the marks and return quietly on an Exception, since damaged input is expected to throw. Then I trap if encoding the marks and decoding them again gives a different vector. That is the round-trip property a test should pin down. Next I give the marks to Box.Grid(), paint, and undo and redo all the way, painting after each step. I stop after the names block because nothing should follow it. I also need to include <vector>, and the header comment has to describe the new step.